While a batch runs, the gather page shows nothing about progress: no done/total count, no failure count, no elapsed or remaining time. After a run with failures there is no way to fetch only the failed items again into the same package. An interrupted run can't be continued, and repeated items can't be dropped from the list. Users want all four of these.

GatherPage today owns the list menu, the log pane and the runner. startBatch calls runner_->start() with no notion of how the run begins. The list menu only copies cells and deletes selected rows. I'm adding a progress pane that the page owns. It is exposed through progressPane() so the window can put it in its status bar. Its counter gets fed from the runner's itemFinished hook, and I reset its counts before start so that no early item is lost. I'm also adding two menu entries, "只保留失败的宝贝" and "删除重复宝贝", each with an action pointer, next to deleteSelectedAction_. My guess is their enabled state follows the same rules.

To retry only the failures, startBatch has to know that the list is exactly the kept failed rows. So I store them in retryRows_ and compare the session snapshot to it. Any edit to the list then falls back to a fresh run or a resume, instead of overwriting the package with a partial list. Before starting I clear retryRows_. I also handle the runner refusing with NothingToRetry when the path or options have changed. If an unfinished run has nothing finished, I don't ask about resuming. Tests should cover the format text, whether the pane is visible while running and after stopping, the paused suffix, and that a retry puts its rows into the same package.